The folder dialog test compares the main window caption with the chosen folder plus the extension filter, such as "docs  (*.txt)". It reads the caption as plain display text. The caption names a folder path, and elsewhere paths are compared in their path form. On systems where the two forms differ, the test fails for the wrong reason. The check should compare the caption as a path.

The test confirms the folder dialog, then reads the caption with WindowText three times and expects docs + "  (*.txt)". It does this right after Dir2 is clicked, again after reopening the dialog, and on a fresh TLorvexF1 built from the same ini. The caption starts with a folder name, so it carries path text. The related tests already read the caption through PathWindowText, for example the Unicode-names check that the caption begins with the searched folder. The status bar hint and help-file message expectations are also moving to path form, P() rather than W(). So here the caption should be read with PathWindowText, because docs is a path.

I am not converting the expected string instead. That would spread the form conversion into each expectation, while the helper keeps it in one place and matches the other tests. The " (*.txt)" suffix is plain ASCII, so it should probably read the same in either form. I still need to confirm that PathWindowText is available in this test file. Each of the three assertions should pin down the exact caption: right after confirming, after reopening, and after a restart.